The C++ sources across the project, including this dialogs test file, are formatted unevenly. Some one-line function bodies sit on one line and others are split. Long call arguments and macro tables wrap in whatever way their author chose. We want the whole tree brought to a single consistent formatter style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, the helper app() that returns ormtest::testApp<QApplication>() is written with its body on the same line. The two choiceDialog calls in ChoiceDialogTakesCustomCaptionsInButtonOrder pack their brace-initialized arguments onto two lines. The other test files lay out the same app() helper the same way, and the message macro tables use a single space before each continuation backslash. The formatter we are standardizing on puts a function body on its own lines with braces. When a braced initializer list does not fit, it puts one element per line. It aligns macro backslashes in a column, splits long string literals, and breaks binary + chains after the operator. Editing by hand file by file would drift again, so the right move is to run the formatter over the tree and accept its output everywhere, this file included.

Since this is layout only, the risks are small. Splitting a string literal inside a macro, as with MSG_ABORTENCODING, relies on adjacent-literal concatenation, so the text stays the same. The initializer lists for choiceDialog keep their element order: captions, buttons, then width 70 or 110. No test logic changes. The existing tests simply have to build and pass as before. They still check IdNo and IdYes, the button caption contents such as "&No", and the width comparison.